Redrawing a board currently repaints every cell, even when a cell still shows the same picture as before. That wastes work on every board update. Only cells whose picture actually changed should be painted again, with no visible difference in what gets shown.

Right now PictureBox::paintPicture calls painter_ at the current device pixel ratio and hands the result to setPixmap every time. On the library side, every pixmap() call that finds a picture builds a fresh QPixmap::fromImage from the cached QImage. Each call therefore produces a new pixmap with a new cacheKey, and nothing can tell that a cell's picture is unchanged. My plan is to have PictureLibrary keep the converted pixmaps in a map keyed the same way as painted_, by resolved id and ratio. Repeated requests then return the same QPixmap, and its cacheKey stays stable. The name and engine-picture overloads will route through the id overload, so they share that cache. This map is GUI-thread only, unlike the paintAhead futures.

In PictureBox I'll remember the key of the last pixmap shown and skip setPixmap when the new one matches. Zero will count as "nothing shown", so it never matches. showFixed sets the pixmap directly, so it has to reset the stored key. Otherwise a later painter could wrongly skip over a fixed picture. A ratio change yields a different library entry, so it still repaints. A test should check two things: repeated pixmap() calls return equal cacheKeys, and switching from a fixed picture back to a painter repaints.